The small host-test Audio Unit that our host tests load carries more code than it needs. Its parameter table uses a private struct that is then copied into the SDK's parameter-info record one field at a time, with a string copy for the name. The fault-injecting property-info hook also spells out by hand a function-pointer type that repeats its own signature. I want this plug-in trimmed to the least code that does the job. What hosts see must not change: names, units, ranges, defaults and read/write flags for Gain, Delay and Latency, and the forced latency size.

Today the plug-in declares a ParamSpec with a name, unit, min, max and default, and a constexpr table of three entries. The constructor seeds each parameter from the table's default. GetParameterInfo checks for global scope and a known id, then fills the caller's AudioUnitParameterInfo piece by piece: it strncpy's the name with room left for the terminator, copies unit, min, max and default, and sets the readable and writable flags inline. That is two descriptions of the same thing, plus <cstring> only for the copy.

The SDK record already holds every one of those values. So I will make the table an array of AudioUnitParameterInfo, built with aggregate initialisers in the struct's field order: name, unitName, clumpID, cfNameString, unit, min, max, default, flags. I need to check that order against the header when I write it. unitName and cfNameString are null and clumpID is zero. The readable and writable mask goes in a named constant so the three rows stay short. GetParameterInfo then becomes a plain struct assignment, and the constructor reads defaultValue. I'm making the table const, not constexpr, because I'm not certain the SDK struct counts as a literal type in every configuration.

There are edge cases in the assignment. It now overwrites the whole record, including fields the old code left alone. Any caller that relied on pre-set unitName, clumpID or cfNameString would lose them. The usual path probably zeroes the record first, so the result should be the same, but I'll keep that in mind. Initialising the name array from a string literal zero-fills the rest of it, so the name still ends in a terminator, as strncpy with size minus one ensured before. A null cfNameString is harmless because the flags don't claim a CF name string. The scope and id checks stay exactly as they are.

In FaultLookup::latencyInfo, the local Info alias repeats the hook's own parameter list. Casting the looked-up pointer to decltype(&latencyInfo) says the same thing and can't drift from the signature. The hook still calls through to the real property-info function and forces the size to 4 for kAudioUnitProperty_Latency. Other files are being trimmed at the same time, tests and includes in the bridge and host suites. I won't count on anything here that those tests used to cover.

The host tests are what should pin this down. Listing the parameters and reading their info has to give the same names, units, ranges, defaults and flags as before. Rendering with settings like Delay=0 must still find the parameters by name. The latency fault has to keep reporting a 4-byte size. If those pass, the simplification changed no behaviour.